The blocked inverse test checks a sample of columns, roughly 17 of them, against a double-precision reference. Each sampled column runs its own full Gaussian elimination of A, so the reference costs many factorizations per matrix. This makes the test slow for large n, and the cost repeats for every kind and size in the parameter grid. The reference should give the same columns with the same accuracy while eliminating A only once per matrix. The tolerances and the checks themselves should stay unchanged.

Right now the inverse test loops over j in steps of max(1, n/17). For each j it builds a unit vector e_j and calls testing::ReferenceSolve(a, e). That helper probably copies A and does a full elimination each time. So the reference work is about seventeen O(n³) eliminations, when one factorization and several O(n²) back-substitutions would do. The blocked solve test, which has the same ReferenceSolve-per-column pattern, needs the same fix.

I plan a local helper, SolveAll, that takes A by value and a set of right-hand sides. It does Gaussian elimination with partial pivoting in double, applying each row swap and multiplier to every right-hand side as it goes, then back-substitutes each column. I prefer this to computing the whole inverse in double, because we only check sampled columns. I also prefer it to changing the shared ReferenceSolve signature, because other callers probably rely on it, and that would need a look. The loop over j now gathers the checked indices and the unit vectors first. It then solves them all at once and compares solutions[t] with column checked[t]. The size and tolerance logic stays as it was.

Some edge cases need care. The pivot search uses a strict greater-than, so ties keep the earlier row, which matches ordinary partial pivoting. Skipping rows whose multiplier is exactly zero only saves work and does not change results. Singular pivots are not expected given the condition number of about 1e3 the test assumes. The test should still pass unchanged for every kind, n and worker count, which pins down that the blocked inverse agrees with the batched reference within the existing bounds.